The PDF tools preview goes blank at the highest zoom levels. At 800% a normal letter-size page is never drawn, although a page that size is reasonable to show. The preview should draw ordinary pages at every zoom in its list, while still refusing pages that would be absurdly large.

Separately, the code that opens a PDF on the GUI thread and asks for its password in place (three tries, then remember a working password) exists in two places: the preview and the dialog that counts pages for the file list. Both should share one behaviour so the two cannot drift apart.

In Draw, the preview measures the page at the current zoom and renders only when the layout is non-empty and its width times height is within pdf::kMaxPixels. A letter page at the top zoom of 8 comes to about 31 million pixels (612·8 by 792·8). Since those pages come out blank at 800%, the PDF layer's general limit is probably below that. That limit belongs to the PDF layer and may guard other callers, so I will not raise it. Instead the preview gets its own ceiling of 2^26 pixels, about 67 million. That leaves room for a letter page at 8x and still rejects larger sizes. The existing check that the layout is not empty stays.

The password loop in CPdfToolsPreview::Open is a near copy of the one in the dialog's OpenPageCount. Each asks PasswordCallbackInPlace up to kMaxPasswordTries times, calls requestOpenPermission, and runs CommitPasswordCache once the open succeeds. They differ in how they get a PDF instance: Open calls EnsureInstance, while OpenPageCount builds a temporary pdf::Instance when none is current. I will move the shared work into a free function, OpenPdfInPlace, declared in the preview header. It calls EnsureInstance, opens the file with the retry loop, commits the password cache, and returns the document. Failures still throw pdf::Error, so each caller keeps its own catch. Open logs and resets its state, and OpenPageCount returns -1.

CommitPasswordCache keeps its timing. It runs only after pdf::Document::Open returns, so a throw still skips it, just as when Open called it after the try. With the dialog going through EnsureInstance, it probably keeps an instance alive instead of dropping a temporary one. I still need to check that EnsureInstance tolerates an instance that already exists. Once the dialog no longer uses them, its password and instance includes and its own retry constant can go.

A test should open a five-page file and walk the pages, checking that PreviousPage stops at the start and NextPage stops at the end. It should zoom out to 1% and in to 800%. At 800% it should assert that an image exists and is wider than 612·7. It should also load a damaged file and confirm the preview falls back to the default view, with no image and 100% zoom.